The screen code keeps its own copies of things the canvas code already provides. It has its own pair of pixel span types (mutable and const), its own display composite (back plus front minus background, or a plain copy of the front), and its own pan clamp. Callers end up juggling two span types and two composites that could drift apart. There should be one pixel view type and one implementation of the composite and the clamp, all owned by the canvas side. The screen side should keep only the redraw, the screen step, zoom arithmetic and thumbnails. Behaviour must not change.

Right now the screen header declares PixelSpan and ConstPixelSpan, both with pixels, width, height and bpp. It has a file-local valid() that accepts only a non-null buffer with positive size and 3 or 4 bytes per pixel. It also has recomposeDisplay(front, back, display, r, g, b, flag), which returns false on a size mismatch, and viewClamp(offset, size, scalez, view). The canvas side already has its own span type and a recompose taking a palette::Rgb background, so the screen copies are duplicates. The screen tests exercise both the clamp and the composite against the screen versions.

I want the screen kernels to take canvas::PixelSpan everywhere. In redrawScreen that means reading px, w and h instead of pixels, width and height, and calling display.valid() instead of the local helper, which can then go. The canvas span has no const variant, so the display and backdrop inputs become plain spans that the kernels only read. I considered keeping a const span type and converting at the boundary. That would keep two types alive and add conversions for nothing, so I'd rather have one type. In the test image helper, cspan() then hands out a mutable span over const storage through a const_cast, with a comment saying the kernels only read it.

recomposeDisplay and viewClamp leave the screen module. Callers move to canvas::recompose and canvas::viewClamp. The clamp's argument order differs: the canvas one takes offset, scalez, view, size, not offset, size, scalez, view. Every call site has to be reordered by hand, because size and view are both ints and a swap will compile silently. The CenterTexture test is a good guard. It centres a 1920-wide canvas in a 960 view at zoom 1 from -900, expects -2340 before the clamp, and after the clamp expects the far edge at 0.25 * 960. I keep that test and point it at the canvas clamp.

The benchmark also composites once at setup. It should call canvas::recompose with the three RGBA buffers and a black palette::Rgb. Its view helpers need to return canvas::PixelSpan, and backView and backdropView lose their const because they now return mutable spans. The file header comments in the screen sources and tests should stop mentioning the display composite and panning. The screen tests need canvas.h included.

The screen-side composite had behaviours worth keeping, and I need to check that canvas::recompose has them too. In the on mode, each channel is clamped to 0..255 of back + front − background. The fourth byte of the display is left untouched for 4-byte pixels, even when the front has a different alpha. In the off mode, the front is copied byte for byte. On mismatched sizes it refuses. I probably shouldn't assume the canvas version refuses the same way, so that needs a look. The clamp cases I'm dropping cover an offset already in range, the near edge past three quarters, the far edge before the first quarter, limits that scale with zoom, and a canvas smaller than the view.

So I remove ScreenView.ClampKeepsTheCanvasWithinTheView and DisplayComposite from the screen tests, because the functions they test no longer live there. Those cases, or their equivalents, should exist in the canvas tests. I still need to look at whether they do, and port the missing ones rather than lose the coverage. The remaining screen tests (sampling, the screen step's rectangles and backdrop, partial against full redraws, thumbnails) should pass unchanged apart from the span type.